A text made of nothing but line ends comes out of TrimTrailingBlankLines wrong. "\r\n\r\n" becomes "\r\r\n", a lone CR followed by a CR LF, which mixes line-end kinds in a saved file. Such input should come out as a single line end of its own kind.

Today the loop in TrimTrailingBlankLines only steps back while end > 1, so it never removes the first character. That rule keeps the first CR of "\r\n\r\n", and the function then appends the line end of the file's last line end, giving "\r\r\n". The header comment even documents "keeping at least the first character". If I let the loop run down to end > 0, a text of only CR, LF and chr(26) trims to empty. The line-end kind is probably still taken from the untrimmed text, so "\r\n\r\n" gives "\r\n" and "\n\n\n" gives "\n". A lone chr(26) has no line end, so it falls back to `otherwise` (CrLf).

The empty string already yields "\r\n". Texts with real content, such as trailing blanks before a CR LF, are unaffected because the loop stops at the first other character. I also need to correct the header comment and add a note at the loop. The tests should pin all these cases: the CR LF pair, repeated LF, lone chr(26) and the empty string.